The peer-compatible command-line front end has no test for the older input forms a user may pass to it: a recovery set made by the older `parchive` tool, and a plain md5sum checksum list. I want verify and repair through the usual command forms pinned down for both. An intact set or list should pass. A missing file should be reported and then repaired. A damaged file that only a checksum list covers should be reported as not repairable.

The existing Par2Cli tests check a folder of files through the peer-style command line, for example that a script written for the peer runs unchanged. Nothing checks that "v" and "r" also accept an older-format set or an md5sum list. In the verify/repair path, when verbosity is on, the code prints only "There are %d recoverable files." and the block total. It never says which volume files it loaded. I am changing that path in the same pass. At the first verbosity level it now prints a "Loading" line for each known volume file, and at the next level a "Loaded" line from VolumeText. A blank line now comes before the recoverable-files count. So an older set should show its volumes being read, as a set of the newer format probably does.

The new test has two halves. The first half runs only when `parchive` is installed, so machines without it still cover the checksum-list half. In that half I build old.par with two recovery volumes and verify it (exit 0). Then I delete b.dat, verify again, and expect exit 1 with the exact line `Target: "b.dat" - missing.`. A quiet repair must then give back the original bytes. In the second half I write an md5sum list with the coreutils tool, verify it clean, then append to c.txt. The damaged verify must exit 2 and print "Repair is not possible.", because a checksum list carries no recovery data. I match whole lines, not substrings, so any change to the wording fails the test.